The commands the app builds to restore a network service's earlier proxy settings are pieced together by hand: a subcommand prefix, the quoted service name, then the arguments glued on with spaces. The privileged helper that runs them parses and checks them on its own, and its quoting lives somewhere else. Nothing ties the app's writer to the helper's reader, so a rewording on either side could quietly produce commands the helper refuses. Restore commands should be written from the same definitions the helper reads, so anything the app sends is accepted, whatever the service, host, user or URL contains.

Today `RestorableProxy` holds two string views, `invocation` and `switchState`, taken from the `networksetup` constants in the sysproxy commands header. `appendProxy` builds the setter with `ns::proxyCommand` and, for a proxy that was off, appends `switchState + quoted + " off"`. The bypass list starts as `ns::setProxyBypassDomains + quoted` and gets each quoted entry, or " Empty", added. Discovery and the auto-config URL are built the same way. Quoting comes from `model::shellQuoted`. Every command is free-form concatenation, and whether the helper accepts it depends on the prefixes and spacing happening to match what the helper's parser expects.

The cause is that writing and reading live apart. The helper protocol side is where commands are split into shell words and matched to a subcommand, so that is where the writing belongs too. I'll have the restore code build everything through the helper protocol's networksetup invocations: a `Subcommand` per setter, `invocation(subcommand, quotedService, arguments)` for the whole line, `serverArguments(host, port, login)` for the proxy setters, and `loginArguments(user, password)` for the authentication tail. `shellQuoted` moves its source to the helper protocol as well, so quoting and its inverse sit side by side. I could keep `ns::proxyCommand` and just reroute quoting, but that would still leave the layout of each subcommand defined twice. Pulling both into one place is what stops drift.

The details need care. For a restored proxy with a user, the login used to be "on 'user' ''"; the password lives outside the dictionary and is not restored, so I pass an empty password and expect `loginArguments` to give the same shape. For no user it was "off". I'll pass `std::nullopt` there and in the branch that clears a live user, and that probably still yields "off", but it needs a look. The bypass list changes from appending to a prefix to building only the domains: entries joined by single spaces with no leading separator, or the word "Empty" when there are no exceptions. This relies on `invocation` putting the separator between service and arguments. The "off" switch, discovery "on" and the quoted URL become plain arguments too.

The ordering logic stays as it is: a kind with a snapshot server is restored and switched off again if it was off, and a kind absent from the snapshot is only rewritten when the live setting carries a user, with login off and switched off. Only how each line is spelled changes.

Other users follow. The benchmark that sends a web proxy command through the helper builds its line with the new invocations, and the launch daemon job takes `shellQuoted` from the helper protocol's shell words. The old `model/shell_quoting.h` include goes from this file, though the sysproxy commands header stays for whatever else it provides.

A test should pin down two things. First, quoting round-trips: for values like an empty string, embedded single and double quotes, shell metacharacters, non-ASCII text, tabs and newlines, `shellWords(shellQuoted(v))` gives exactly one word equal to `v` and not bare. Second, every subcommand's writer makes what its reader takes: for each subcommand with representative arguments (state on, discovery off, bypass "Empty" and a quoted list with a bare entry, a SOCKS server with port -1 and a login, a web proxy with a quoted host, a URL with `&`), parsing the invocation and calling `invokedSubcommand` returns the same name. The exact login text for a user with an apostrophe should also be fixed.